After Save, Delete or a change of the date, the appointment list is updated in place and already matches a full refill of the table. The patient-name combo box's choices get no such check, so they can drift from what a fresh build would give. They should always equal a full rebuild, and a test should prove it.

Today the test compares `rowsOf(model)` against a freshly filled `ContactListModel`, and it checks that the selected row in `LV_Appoint` equals `fresh.firstAddedRow()`. That pins down the list but says nothing about `Cmb_Patie_Name`, whose choices are derived from the same contacts. If the in-place update path forgets to add a new name, or leaves a deleted one behind, nothing catches it. The combo's choices should be held to the same standard as the list: whatever Save, Delete or a date change leaves behind must match building the choices from scratch.

So inside the existing loop, right after the list comparison, I build a `NameChoices`, fill it from the fresh model and compare it with the combo's model. Names that differ only in letter case may stand in either order, so a row-by-row comparison would be fragile. I gather both sets of names into sorted lists and compare those instead. The header comment should say that the name choices are now covered as well. The production code may also need fixing if this comparison fails, but that still needs a look.